Lane widths and the cached starmap background can come out wrong now that drawing is collected into batches of quads. Changing the line width mid-batch, or checking the cached sky texture while a batch is open, happens at the wrong time or gets refused. Both should behave correctly again.

Right now laneWidth skips work when the width hasn't changed. Otherwise it calls glLineWidth straight away whenever easydrawHasContext is true. But quads queued in an open easydraw batch haven't been submitted yet. So the new width lands before geometry that was queued earlier. The fix is to return early when there is no context. If there is one, call easydrawFlush first and then set the width. That keeps the old no-context behaviour and orders state changes after pending draws. drawStarmapBackground is in the same situation. Its cache check calls glIsTexture, and texture queries are refused inside an open quad batch. So when canCache is true I flush before that test. Flushing only under canCache avoids touching GL when there is no context.

I could instead make the batch track line width itself, but flushing is smaller and clearly correct. The lastlinewidth early return still avoids extra flushes when the width repeats. Other GL state changes and queries in this file probably need the same treatment and are worth auditing. A test should queue quads, change the lane width, and check that the earlier quads drew at the old width. It should also check that a valid cached sky is reused when a batch is open.